On the main screen the account button opens nothing, and the system parameter button is not connected to anything. The settings dialog and the account page are never created. Operators cannot manage users or edit system parameters. The idle-logout timer locks the screen but does not log the current user out, and it leaves the account page stale. The account page should open when nothing else is in the way and no alarm is showing. The parameter dialog should open after a password check. An automatic logout should log the user out and refresh the page.

Today the account button is wired to MainCommands::SlotAccount. That slot checks that the settings dialog, the editor and the side dialogs are closed and that there is no alarm. It then hides indexButton and stops, because a comment says the account page will open there once it exists. The system parameter button is not wired at all. TimerLogout stops logoutTimer and calls Lock(), and a comment marks where the user should be logged out and the account page refreshed. Neither the settings dialog nor the account page is ever constructed in Build(), so those placeholders are all that runs.

The account page and the settings dialog now exist as DrawUserWidget and WizardParaWidget, so I construct both in Build() right after BuildMainScreen(), alongside the other screen widgets. WizardParaWidget talks through its own SettingsPort. The window owns that port through a unique_ptr member so that it lives as long as the window. DrawUserWidget takes the existing WizardPorts, because it needs showStatusStrip and restartViews when the user returns. The settings dialog must start hidden, so I hide it with the other widgets the build hides. I also call CreateUserDialogs() next to where gpPasswordBox is created; the build comments say the user dialogs are made there without a parent.

I move SlotAccount onto RaRoWizard instead of completing it in MainCommands. drawUserWidget is a member of the window, and the test drives win.SlotAccount() directly. The guards stay the same: settingsVisible, editorVisible, sideDialogVisible(false), and no VerdictAlarm. After them it hides indexButton and calls drawUserWidget->Reset(false). SlotSystemPara goes on the window for the same reason. It refuses if the dialog is missing or already visible, if the editor is open, or if any side dialog including the cavity names is open. Then it lowers the master level and asks for the password. It returns if the answer is UnlockNone or an alarm has started in the meantime. Otherwise it backs up the parameters into gpWParaBak, refreshes the widgets with inserterAllParam(1), lets indexButton time out, and shows and raises the dialog. TimerLogout now calls UserManager::Instance().LogOut() after locking, then drawUserWidget->Reset(true), so an open page redraws in the logged-out state.

Teardown matters. The user dialogs have no parent, so the destructor must call DestroyUserDialogs(), and UserManager's singleton should be destroyed while the window still exists. wizardParaWidget is parented to the window, but I delete it explicitly and null it early, ahead of the camera widgets. That way the port checks, which test the pointer, cannot touch a dead dialog while teardown is under way. m_settingsPort has to outlive that widget. Deleting the widget explicitly in the destructor body guarantees this, because the unique_ptr member is released only after the body has run.

Elsewhere, MainCommands drops its SlotAccount. SideDialogShown forwards to WizardPorts::sideDialogVisible. CheckArea hides the settings dialog, and so does enterAlarmView. WizardPorts::settingsDialogVisible reports the dialog's real visibility, and parameterGroups reads the group combo. The header gains the forward declarations, the two widget pointers and the new slots.

A test should open the window with protection on and a one-second auto logout, then log in as admin. SlotAccount must do nothing during VerdictAlarm and must show the page when idle, with the allocate button visible. After a password unlock and a touch, logoutTimer must be running. Within a few seconds the user type should become UserLoggedOut and the unlock level 0. The page should stay visible without the allocate button and with the login caption. Pressing return on the page should hide it and set the verdict state back to VerdictIdle.